The print command's test cannot be built for Windows. It pulls in POSIX headers and uses named pipes, device nodes, a private print server and a full-folder helper, all of which exist only on Linux. I want the same test to build and run under the Windows build, including the run under Wine, with the Linux-only cases left out there. The cases that work on every system should keep running, so failures and the PDF-writing behaviour of the print command are still checked on Windows rather than going untested.

The test class holds a Druckserver and a VollerOrdner as members. It starts and stops the server in initTestCase and cleanupTestCase. Its rueckgabe test creates a FIFO with mkfifo, a device node and a link to that node inside the "aus" folder, and the includes for sys/stat.h, sys/sysmacros.h and unistd.h sit unconditionally at the top. None of this compiles for Windows. The file already has a MORVANE_LINUX_WERKZEUGE switch, but it starts only at pdfZiel_data. Everything above that point is built everywhere, including pdfNachUmask, which checks the permissions a umask gives and so is a Linux matter too.

I'd rather not split the file or skip the whole test on Windows, because most rows of rueckgabe_data are portable. Those rows cover the bad arguments, the PDF name taken by a folder, and a printer that does not exist. So I put the existing switch around the Linux pieces: the POSIX includes, the two members, the starte and stoppe calls (cleanupTestCase needs a proper body for that), and the rows for the pipe, the device and the refusing printer. I also move the start of the existing guarded block up so that it covers pdfNachUmask. The rows that use %V probably sit inside that same guarded range of data rows, since VollerOrdner exists only on Linux. That still needs a look when I make the edit.

The awkward part is the body of rueckgabe, where the two placeholders were replaced together. Each argument got %D and %V in one chain, and the expected message got both in the QCOMPARE. With m_voll gone on Windows, the %V replacement has to move into the guarded block. So inside the guard I replace %V in fehler and in the arguments, and outside it I replace %D in the arguments. The comparison then replaces only %D before toNativeSeparators. Doing %V first on the expected text is harmless on Linux, because the directory paths don't contain either placeholder.

The snapshot of the folder's names, vorher, has to be taken after every entry exists. On Linux that means after the pipe, the device and the link. Everywhere it means after the ordner/drin tree. So I take it right after the guarded block rather than inside it. Otherwise vorher would not exist on Windows, and the check that nothing but the PDF appears would not build there. The closing check that the full folder stayed empty also refers to m_voll, so it goes under the guard as well. The "voll" flag and the server check only serve rows that are themselves Linux-only, so they move inside too.

Some things stay the same on both systems: the message comparison through QDir::toNativeSeparators, the check that output is empty, and the check that the ordner folder still holds only drin. On Windows the separators in expected paths become backslashes, which is what the comment about paths written as the system writes them is counting on.

What the test pins down afterwards: on Linux every row and test behaves exactly as before, with the same expected messages and the same set of names in "aus". On Windows the file compiles, and the portable rows check the status, the message text with native separators, and the fact that no stray file is left behind. Beyond this, I want to run the suite both natively and through the Windows script to confirm that no other unguarded POSIX call remains in the file.